The worker pool sits inside the HNSW module, but code outside HNSW, such as the write-ahead-log entry encoder, also uses it. It should move to a shared, module-neutral home in the top-level project namespace, with every user, including the benchmark tool, updated.

The benchmark includes the pool header from the hnsw directory. It calls WorkerPool::instance().thread_count() unqualified, only to report the "threads" field in its JSON summary. That name probably resolves through some using declaration or directive for the hnsw namespace in this file. Once the pool lives in namespace sorvid instead of sorvid::hnsw, the old path and that lookup break. So I point the include at the new location and qualify the call as sorvid::WorkerPool.

I could keep a forwarding header under hnsw, or a using alias inside sorvid::hnsw, so that callers don't change. But that leaves two names for one singleton and hides the fact that the pool is no longer HNSW-specific. Updating each caller is cleaner. The JSON format string and its arguments otherwise stay as they are.

Other places still need a look: any remaining include of the old path, any hnsw::WorkerPool reference, and the build rules that list the header. A check should confirm that everything compiles and that the benchmark still prints the pool's actual thread count.